The main window is an empty shell today. It is built with no language and offers nothing to look at or click. It has no port or range choosers, no value display with its marks, no settings panel, no menus and no status line. It should become the real front of the program. It has to show what the connection controller hands it: readings, messages, icons, meter name, serial status and chooser contents. It has to pass on what the user does. The language, Polish or English, is chosen once at startup, and every caption must follow it. Tests must be able to reach the window's parts and check the captions.

At present TMainForm is a bare QMainWindow subclass. Its only constructor takes an optional parent. It has no members, no signals and no way to be told what to display. The program's main creates it without arguments and shows it. So there is nothing for a controller to drive, and nothing a UI test could check beyond the window existing.

The language is the first decision. I make it a required constructor argument, stored as language_ and exposed through Language(). The alternative is a setter that re-labels everything at runtime, but the window's job is simpler if the language is fixed at creation. ApplyLanguage can then run once while the window is built. The caller picks the language: main checks whether QLocale::system() is Polish and otherwise uses English, passing k730::langPolish or langEnglish. That means including K730Lang.h here. I also want a static WebAddress(language), because the maker's page opened by MenuWWW and by clicking the logo depends on the language.

The interface to the controller is a set of Show/Set methods rather than exposed widgets. ShowReading takes a TDisplayReading and handles value, unit, marks and the lamp flash. A meter reset shows "DEVICE RESET" in place of the value. ClearDisplay empties the value and hides the marks. ShowIcons takes a TIconInputs. ShowDisplayMessage replaces the value with a text, for example during zeroing, and an empty text brings the value back. ShowComStatus colours the text red for codes above 1 and navy otherwise. ShowMeterName falls back to "-----" for empty texts. SetDeviceItems and SetRangeItems must not fire PortChosen or RangeChosen, or the controller would react to its own updates. The range chooser goes disabled when it has no items. The other direction is signals: PortChosen, RangeChosen, AutoPollingSwitched and EscapePressed. Escape arrives through keyPressEvent.

Several edge cases shape the private side. Message text can be long, so FitMessageFont shrinks it to fit the display panel, and SizeDisplayPanel takes a least width. The marks are the temperature label, three warning labels and the status icon strip. They are shown or hidden as a group through PlaceMarks, with marksShown_ tracking the state. On minimise I keep a list of widgets hidden in hiddenWhileMinimised_ so changeEvent can restore exactly those. The logo acts as a link through an eventFilter, with logoPressed_ set so that only a press followed by a release on it counts. CopyText returns a const reference to a std::string so the copy-to-clipboard path can be tested without a clipboard round trip. OpenProgramFile covers menu items that open bundled files.

Forward declarations keep the header light. The Qt widget classes and TDiodeLED2, TFrameDisplay and TStatusIconStrip are only declared, and a destructor is declared out of line. FrameDisplay(), Lamp() and Action(name) give tests and the controller access to the pieces they need. Action looks up a menu QAction by object name such as "MenuZeroDet" and returns null when it is absent.

Besides main, the event-loop wrapper the serial component uses on the GUI thread needs a look. Once a real controller runs, posted functions and timer ticks interleave with the window's events. Its context object probably needs guarding against Post calls from other threads while the loop is being torn down.

The tests should be parametrised over both languages. For every object-named control and menu they should pin the exact Polish and English caption, covering menus, actions, labels and buttons such as "MenuCmd", "BtnSettingsOK" and "LabelRange". They should also feed readings with given text, exponent, kind byte and flags and check the display, the marks and the copy text. Finally they should confirm that setting chooser items emits no signal.